The driver-side class that starts and talks to one app's child process is named HostProcess. That is confusing next to AppHost, which is the child-side code that actually hosts the app, and next to runHostProcess. The class should be renamed so its name says it is an app running in its own process. Readers should not mistake the driver's handle for the host itself.

Today the Driver keeps a map of unique_ptr<HostProcess> keyed by app name. hostFor starts one through HostProcess::start, boots it, and returns a raw pointer. frontHost and execute pass that pointer on and send request lines through it. The class comment already calls it "one app running in a process of its own, as the driver sees it," and its error messages speak of "the … app". The name is the only part that doesn't fit, and it clashes with AppHost and the host-mode entry point. I'm going to rename the class to AppProcess and move its header and source to match. This is a pure rename, so behaviour, descriptors and messages all stay as they are.

The rename touches several places: Driver's declarations of hostFor, frontHost and m_hosts and their definitions here, the include in Driver's header, and HostMain's use of the command descriptor constant. The tests move too, including the gtest suite name. I'll leave HostReply, hostFor, frontHost, m_hosts and the local "host" variables alone. They describe the role, and renaming them would only widen the change. I still need to look for any other include or use of the old header, probably in the build files. The existing process tests should pass unchanged under the new suite name. No new test is needed.